After loading a quest, the first Shift+F12 (show references) stalls while the editor reads the whole quest to build its summaries of which labels each node leads to. On a large quest this pause is noticeable. The summaries should be built in the background while the editor is idle, in small pieces, so the first lookup is quick and typing and clicking stay responsive.

Today the quest builds every node's target summary in one go the first time something asks who leads to a location. Load leaves that work undone, so the whole cost lands on the first Shift+F12. The quest side now offers SummariseMore, which makes summaries for a given number of locations with their buttons and returns true once all are made. What is missing is something in the editor that drives it while the editor is idle. FindTools already lives for the main window's lifetime, so I give it a QBasicTimer with a zero interval. A zero-interval timer fires whenever the event loop has nothing else to do. In timerEvent I call SummariseMore with 256 locations per call and keep calling until 4 ms have passed, which is a quarter of a frame. I stop the timer once it reports that everything is made. Timer ids that are not mine go on to QObject.

Edge cases: Load and Swap reset the tree model and leave the summaries to be made again, so I restart the timer on the model's modelReset. Starting an already running QBasicTimer only restarts it. An edit made partway through must leave the locations already summarised correct and the rest still to be made. The quest tests should pin that down for each kind of change at each count of locations summarised before it.